When a run dies and the cache file cannot take its journaled records at the next start (a full disk), those records can be lost or later posted twice. They should stay on disk until they are posted or saved elsewhere, and reach this run's upload.

Today recoverLastRun moves a dead run's journal into the cache file at session start. If that write fails, I can't see anything that keeps the journal's records safe. Also, journalWriteAll drops the journal whenever its own rewrite fails, so a kept journal would be destroyed. I plan to keep the journal file in that case and hold its body in memory, in lastRunBody_ with a keptJournal_ flag. loadJobFromFileAndInstance then uses that body as if it were the file's contents. The journal goes only when its records are safe: it is written over by a successful journal rewrite, or unlinked after jobToFile writes the cache or after markJobDone posts. I considered retrying the cache write, but a full disk probably stays full.

Edge cases follow from this. In send mode 2, clearInstanceData must run before recovery, or its journal rewrite would write over the kept journal while its records are held only in lastRunBody_. Clearing the lists while records are kept hands them back to the journal alone. reset gets forgetLastRun. Tests should cover a failed cache write at start followed by a post, a rewrite, and a reset.